Copying the meter list from the base database into the readings database goes wrong in three ways. First, when one row cannot be stored, for example because a value is too long for its column, the copy stops halfway. The target keeps the rows written so far, and it has already been emptied if the operator agreed to delete it first. Second, a meter whose target row has stufe 0 is not recognised as the same meter and ends up with a second row. Third, the copy can start, or run, while a fetch cycle is using the readings database.

The wanted outcome is this. A failed copy leaves the target exactly as it was, whichever way the delete question was answered. Each meter is matched against every target row, whatever its stufe. The copy is refused while the program is busy, and it counts as busy for as long as it runs.

Today ADO_ZaehlerlisteSynchronisieren asks the delete question and maybe runs "delete from zaehler". It then walks the source rows and either finds or adds each one in the target, calling Update per row. When one Update throws, the function returns -3, and everything done before that stays in place, the deletion included. The existing test pins exactly that: it expects three rows, with the first one already overwritten. The target recordset is also opened with kSelection, "stufe > 0". As a result, FindOrAddTarget cannot see a target row of stufe 0 and adds a duplicate under the same lznr. Finally, nothing looks at Beschaeftigt, even though the MsgBox hands control back to the event loop while the copy is under way.

I want the whole run to be all-or-nothing. I will begin a transaction on the target before the question, so the deletion is covered by it too. I will roll back on any failure, quietly, so that a failing rollback does not hide the real error. A target that refuses BeginTrans still gets the copy row by row, as now. I will also turn the "cannot open target table" branch into a thrown error, so it goes through the same rollback path instead of relying on a failing Close. The target should be opened with a plain "Select * from zaehler", so that matching covers every row. The source still selects stufe > 0, so only real meters are copied, and a stufe-0 row under the same lznr is updated in place. Checking against the whole table is simpler than adding a second lookup for stufe-0 rows.

For the busy state, I will return -3 with LetzterFehler cleared, and without asking anything, when Beschaeftigt is 1. Otherwise the flag is held by a scope guard, so that every return or throw resets it to 0. A scope guard is better than resetting it at each exit, given how many exits there are.

The tests should pin down several things. A failing row leaves TargetRows unchanged for both vbNo and vbYes, returns -3, sets LetzterFehler and leaves Beschaeftigt at 0. A source meter whose lznr probably matches a stufe-0 row in the fixture target is updated and not doubled. While Beschaeftigt is 1 there is no message box and no change. During a normal run, the answerer sees Beschaeftigt equal to 1, and afterwards it is 0 again. The MariaDB tests need the same checks against a real transactional target, read back through isql.